Each control point set keeps an index of points that share a position, so reads can report duplicates. The index is built the first time a group is read and is updated when a point moves. If memory runs out during either step, the set can end up with a wrong or missing duplicate report, and later reads show it. A read or update that hits a failed allocation should refuse with TM_ERR_MEMORY and leave no damage. Every later read must then match a set that never failed. Callers depend on duplicate reports to clean up ground control points.

The existing allocation tests drive every allocation to fail in turn through g_allocationsLeft, and check that a failed call refuses and leaves the set unchanged. CopyPntSet is covered this way. The duplicate index is not. It is built lazily the first time a group is read, and it is patched when UpdateOneGCP moves a point. Both steps allocate. If a failure there leaves a half-built index, or a moved point with no entry, the set's own data can look fine. The duplicate report is still wrong. Later reads then hand out that wrong report, because the index probably counts as built and is not rebuilt. So the index changes have to happen all at once or not at all. Either the new entries are prepared before anything is committed, or a failed build is thrown away so the next read starts again.

The test needs a case that truly exercises both paths. I add two more copies at the position of point 4 and one more at point 8, so several points share positions. Point 26, the third point at point 4's position, moves by half a pixel. That gives it a position of its own, so the index must create a new entry rather than only drop one. A follower with Id 99 is then added at the new position and must be reported together with point 26. If the update skipped the new entry, the follower would be wrong, and the byte comparison would catch it.

For each failure count n I run two scenarios on fresh sets. First, GetOneGCP on a group never read before, with allocations limited. If it fails, rc must be TM_ERR_MEMORY. Whether it fails or not, a full snapshot taken afterwards with allocations allowed must equal the unmoved reference. That shows a failed build left nothing stale. Second, I read every record first so the index exists, then call UpdateOneGCP under the limit. On success, adding the follower must give the same records as the reference set. On failure, the records must still equal the unmoved state.

I compare whole snapshots through SetSnapshot::Of, byte for byte, instead of checking single fields, because a bad duplicate list can show up in any record. The loop ends once both scenarios have succeeded, with a limit of 200 tries. I assert that each one succeeded at least once, so the test fails rather than passing emptily if the loop never gets past the allocation failures.